The usage text says that only Ctrl-C or SIGTERM asks the task to stop. The program now also handles SIGHUP, SIGXCPU at a CPU-time limit, SIGUSR1, SIGALRM and other ending signals the same way, and its exit status 1 also covers memory running out. Users and batch scripts need the help text to say this so they can rely on it.

The usage text in usageText() names only Ctrl-C and SIGTERM as stop requests. It gives exit status 0 for a finished task, 1 for one that did not finish successfully, and 2 for a wrong command line. The task host now blocks a wider set, stopSignals(), which is every catchable signal whose default action ends the program, except SIGPIPE. So a batch system's warning of a CPU or time limit (SIGXCPU, SIGUSR1) also asks the task to stop, and a second signal ends the program at once. The help text has fallen behind that behaviour. It also never says that running out of memory gives status 1.

I am only rewording the help. I name the common signals with "and the like" and do not list every signal. The exact set depends on the platform, and a full list would drift out of date whenever the set changes. I leave SIGPIPE out of the list on purpose. If a test compares the usage text, it should pin the new wording and the unchanged 0/1/2 statuses.